The Windows code has its own small class that owns a raw handle and closes it on scope exit. The rest of the project already has a way to own a native handle, so there are now two ways to do the same job, and this one is used only for opening a regular file. I want the Win32 code to use the project's shared owner so handle ownership follows one pattern. Opening a regular file must behave exactly as it does today: same checks, same errors, no handle leaked or closed twice.

OpenRegularFile opens the path, following links or not. It reads the attribute tag, and rejects anything that is not a disk file of kind kFile with "Not a regular file". If the file is not a reparse point, or links are followed, it returns that handle. Otherwise it opens the path again without FILE_FLAG_OPEN_REPARSE_POINT, so the filter driver serves the data, and it checks that both handles have the same FileIdOf. Ownership across these steps comes from OwnedHandle, a Win32-only class that closes a HANDLE in its destructor unless Release has swapped in INVALID_HANDLE_VALUE.

I will drop OwnedHandle and use SystemHandle, which probably already owns a NativeHandle elsewhere in the project. Since it holds the portable NativeHandle and not a HANDLE, I convert where the value goes in and comes out. NativeOf wraps what OpenHandle returns. HandleOf unwraps the value for TagOf, GetFileType and FileIdOf, and again on Release. I keep the first handle in a local HANDLE so the checks stay readable. Once OwnedHandle is gone, the header no longer uses std::exchange, so its <utility> include can go too.

The part to verify is how SystemHandle releases. It must leave a value its destructor will not close, as OwnedHandle did. In the reparse-point case the first handle still closes at scope exit while the second is released to the caller. On any throw, both must close. The tests should cover the placeholder re-open path, the "Not a regular file" rejections, and the mismatched-id case, and they should confirm that a returned handle still works after the function returns.